The number-formatting helpers (rounding to decimals, shortest round-trip text, fixed text, blank splitting and parsing) live under a name, TextLines, that suggests line handling rather than numeric text. Callers across tables, charts, wizards and forms read misleadingly. Group these helpers under a name that says what they are about, and keep behaviour identical everywhere.

In this file, InRange rounds first, last and the value to the requested decimals with TextLines::RoundToDecimals. It then checks that the value lies between the smaller and the larger bound. RowValues rounds the step and gives an empty vector when it is not positive. It flips the sign for descending ranges and collects rounded values while InRange holds. None of that logic is wrong. The only problem is the name of the helper namespace, which does not describe what these functions do.

I am renaming the namespace rather than adding forwarding aliases. Leaving both names in place would keep the confusion alive. Every call site has to move together: the hazard chart, the output chart, the tables, the WAF wizard, the fire points, the Torvi form and the data reader. The tests move too, including their names. The declaring header probably needs the rename as well, and so does anything else that still refers to TextLines, which I still need to check. The existing tests for parsing, blank splitting and round-tripping ShortestText should keep passing unchanged under the new name. That shows the rename changed nothing.